Editing paths stage changes unevenly. Row-header mapping changes go through the grid's pattern-edit path, and opening the editor window re-evaluates staged state instead of only showing it. Staging should belong to the session, and the editor should only display Write and Revert.

Today StagedEditing has thin wrappers, beginStagedEdit and updateStagedEditState, that call into processor.session and then refresh the section controls. It also has stageGrooveEdit, which guards on applyingState, a missing writeButton and isPushingParameters before asking the session to stage. Finally, stageFillChange just forwards to handlePatternEdited. Row headers call handlePatternEdited on a mapping change. When the window is built, it calls updateStagedEditState if the pattern buffer is dirty and a baseline is held. That means the editor is still deciding when staging starts and ends, which is the session's job.

My plan is to drop these wrappers and let each intent stage itself, probably inside the session or the parameter layer. Header mapping changes then only need refreshStrips. Building the window only calls refreshSongRow and does not touch staged state. Every remaining caller of the removed methods, such as knob, host and fill handlers, still needs a look. A test should check that edits staged before the window opens survive it opening unchanged, and that a header mapping change shows Write and Revert.